The new-record dialog lets a data error escape when OK or Cancel is pressed: nothing catches what accepting or cancelling the record raises. The user gets no proper message, and the dialog's outcome is left undefined. Every button in the dialog should report such errors to the user and still close cleanly, with a failed accept clearly marked as failed.

Today only dblcbSystemCloseUp has its own try/catch around decayConstantsOf, and it shows the message with m_ui.warning. bbOKClick sets Failed from acceptNewRecord with no catch at all, and bbCancelClick calls cancelNewRecord bare. An Error thrown from either one leaves the Qt slot uncaught. Meanwhile the rest of the code is moving to a shared guarded(ui, work) helper from core/guard.h, which reports an Error through the interaction. So I'll route all three handlers through it and not keep hand-written try/catch blocks that each pick their own way to report. The close-up handler will then probably report through the helper rather than as a warning, and I accept that for the sake of consistency.

The subtle case is OK. I set Failed to true before the guarded call, so if acceptNewRecord throws, the flag never keeps a stale value and the record counts as failed. I still call accept() either way, so the caller's finishNewRecord sees accepted together with Failed and can act on that. Cancel reports the error and still rejects. Tests should pin down three things: a throwing acceptNewRecord leaves Failed true and closes the dialog; a throwing cancelNewRecord still rejects; each error reaches the interaction exactly once.